Several test files each carry their own copy of the same test helpers. Each one defines how the change log names the program's author: the desktop account on a file, the login role on the server. Each one also spells out the same show-and-wait-for-activation steps for the main form. These copies can drift apart. They should live in one shared place and be used from there.

In this test file, `programAuthor()` is a local helper in the anonymous namespace. It returns "postgres" when `TestEnvironment::onServer()` is true and `Account::name()` otherwise. At least one other test file defines the same function in its own words. The form setup also repeats `show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` word for word, as another test does. I move `programAuthor` into the shared test-support source next to `executeAsOtherTool` and declare it in that header with a comment. I put a `showActive(QWidget&)` helper in window_controls, which already holds the shared form accessors such as `caseList`.

Once the helper is gone from here, this file no longer needs the account.h include. The shared source picks up that include instead, and window_controls gains QApplication and QTest. The result of the activation wait stays ignored, the same as before. The tests themselves should behave exactly as they did: the same author expected in the change log, and the same active-window setup before `Timer1` is stopped and focus goes to the case list.